Checking an IBAN or RF creditor reference, and filling in its two check digits, currently depends on the database connection, because the MOD 97 remainder is computed by the server. If the connection drops, for example while "Modifica cliente" is open, a correct IBAN is reported as wrong instead of the real database failure being reported. Both functions should give the same answers with or without a connection, and should match the server's exact arithmetic. Callers should no longer need to pass a connection, and a lost connection should show up only as a database error.

Today `IBANNumCheck` and `IBANNumGen` convert the text into a long decimal string through `Mod97Number`. That helper moves the first four characters to the end and writes letters as their two-digit values. The string then goes to the server as "select N % 97" or "select 98 - N % 97", using `QueryLong` on the handle, which defaults to `m_pSQL`. A missing handle or a failed query makes `IBANNumCheck` return false and `IBANNumGen` return an empty string. So a broken connection looks exactly like a wrong number, and the customer dialog then blames the IBAN.

The header already declares `Mod97Remainder`, which computes the remainder here without the server and returns -1 for bad input. `Mod97Valid` is probably there as well. Since those exist, I will drop the server round trip entirely rather than keep it behind a fallback. Both functions lose their `handle` parameter. The SQL-building helpers go away, and so does the odd practice of pasting the number into a query string. What I still need is the shape test: at least 6 characters, each "0".."9" or "A".."Z". A small predicate can do that. `IBANNumCheck` becomes shape-and-valid. `IBANNumGen` computes 98 minus the remainder of `iban.Mid(4) + iban.Left(4)`. I should check whether `Mod97Valid` does that rearranging itself and `Mod97Remainder` does not; it probably works that way.

On the edge cases, the shape test runs first, so `Mod97Remainder` never sees empty or foreign text and cannot return -1 there. The remainder lies between 0 and 96, so the check value lies between 2 and 98. That always gives two digits, so I can write them as '0' + check/10 and '0' + check%10. I no longer need the "%2ld" padding fix or the 0..99 range guard.

Callers must follow. `CheckPaymentData` drops its handle, and its comment about checking on the server goes. The mode 3 comment in `RegenerateReference` needs the same correction. Any other call sites passing a handle still need a look. The tests should run the MOD 97 tables with `m_pSQL` set to null. They should compare the local remainder against the server's exact "select N % 97" and reject malformed text without a connection. In the customer dialog, killing the backend mid-edit should produce a `KOB_DB_ERROR` message that never mentions IBAN.